Two things are wrong with the file-copy calls today. A copyNoReplace that is interrupted can leave a truncated file under the target's name. A copyReplace whose target is the source itself, or a link the source goes through, can destroy the data it is reading. Both copy operations should leave either a complete target or none, and copyReplace should refuse to replace what its source stands on.

Today copyNoReplace writes straight into the target name. If it fails partway, for example on the file size limit, a short file sits where a complete one should be. I want it to fill a temporary first and only then take the name without replacing anything. The tests should run against both the normal path and the named-temporary fallback, through kNoReplaceCopies, and check that an existing file or a dangling link still gives file_exists.

copyReplace already works through a temporary and a rename. If the target is the file the source resolves to, whether by the same name, a hard link, or a symlink along the way, the rename throws away what the source stands on. For that case it should fail with EINVAL. A target the user may not write should fail with the system's own error. The header comment has to state both rules.

A test should describe the folder before and after each refused case and pin that nothing changed. The helpers also need some tidying: openCopySource should hand back the status of the file it opened, and copyByRange should stop at the size seen at open.